A few source lines run past the project's column limit. Examples are the conditional returns in RunningSeconds and ElapsedSeconds and the scroll-wrap line in DrawScrolling. Running the formatter over the tree keeps rewriting them, so every real change carries unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

Here the frame-count branches of RunningSeconds and ElapsedSeconds each return the whole conditional expression on one line. That line is too long for the limit the formatter enforces. The same is true of the wrap-around adjustment in DrawScrolling, where ScrollOffset grows by either textWidth or e.Width + e.Left once it drops below -textWidth. The logic is fine. Only the layout differs from what the formatter emits.

I am rewrapping these lines exactly as the formatter wants rather than by hand. Any other choice just brings the churn back on the next format run. The ternaries keep their operands and order. The ": 0" arm moves to a continuation line aligned under the "?". The DrawScrolling if gets its body on the next line with no braces added. Nothing about the division by framesPerSecond, the framesPerSecond > 0 guard or the scroll thresholds changes.

The same pass has to reach other files the formatter touches: wrapped long calls and initializer tables, designated initializers split one per line in tests, and include lists re-sorted, for example platform/clock.h moving ahead of the list_view include. The behaviour is identical, so the existing tests are the check. The running and elapsed time cases, and the scrolling-line tests that wrap the offset, should pass unchanged. A formatter check that reports no diff confirms the files now stay stable.